When a statement on the question bank fails, the candidate is shown SQLite's own English error text, such as "no such column: nothere", or a terse "not a bank file" line with that text in brackets. They cannot act on it. A failure should instead be explained in Chinese, naming the bank file and saying what to do next. A missing field or table should point to restoring a backup or reinstalling; any other fault should suggest retrying or restarting. SQLite's original words should still reach the log. The bank check should also report a few more kinds of damaged bank.

Right now `describe()` in the bank code takes `databaseText()`, or `text()` when that is empty, and the error is thrown with that text as, or inside, its message. A failed open becomes "%1 不是题库文件（%2）", and a failed connect passes the raw SQLite text straight through. The message a candidate reads is therefore SQLite's English, and nothing records what kind of failure it was.

I want the error to carry three things: SQLite's result code, its text, and the bank file. From these the Chinese message can be built. For a missing column the message reads "缺少字段 nothere", for a missing table "缺少表 nothere", each followed by the advice about 数据还原 or reinstalling. Every other code gets the "读写 %1 时出错" message with the advice to retry or restart. The SQLite text stays in the detail for the log. Qt passes the native code for a statement but not for a commit, so I fall back to `sqlite3_extended_errcode` on the connection's handle. The file path comes from `sqlite3_db_filename(db, "main")`. On open and connect there is no usable handle yet, so there I pass the path I already have.

The test should be data-driven on a copy of the small bank. It covers a select on a missing column, a select on a missing table, and an insert that breaks the unique key on `tree.id`. That last case probably relies on the small bank already having a tree row with id 1, which I need to confirm. For each case the message must equal the expected Chinese text with the path filled in, and the detail must contain SQLite's phrase.

While here, the checker tests should cover three more kinds of breakage: a text value such as 'eins' in an integer key like `question.readtextid`, a `user_version` above what this program writes, and a foreign object such as a view. The expected message for the version case uses `BankSchema::kRecordVersion`, so the test needs that header. I still need to see whether the checker already reports these or needs extending.